Moving an item to the Trash goes wrong in two cases. If the item's name is so long that its ".trashinfo" information file would exceed the filesystem's name limit, the item should still be trashed under a shorter name and restore under its original one. The item should also be trashed only if it is still the file the scan found, not one that changed or was replaced in the meantime.

Today Trash::trashItem rejects empty names, names containing a slash, and "." or "..". It then writes the information file and moves the item with FileManager::moveItem. It never compares the name against NAME_MAX minus the length of ".trashinfo", so a name near the limit only fails once the info file is created. It also never checks that the item at the path is still the one the caller meant. RemoveOperation did its own changedSinceScan check with lstat, and that check is separate from the move. I'll add maxNameLength() and fail early with ENAMETOOLONG. Callers then shorten the name with renamePath's new maxNameLength parameter and FilePath::fittedName. The original path stays in the info file, so restoring brings the full name back.

For the identity check I'll add an overload taking an ItemIdentity and route both overloads through a private one that takes a pointer. The check runs before anything is written. If the item is gone, return ENOENT. If it differs, return FileManager::changedError(). The move then uses the identity-checking moveItem, because the item can still change between the check and the move. RemoveOperation and ScanImagesManager should use the new path and drop their local helpers. Tests should cover four cases: a name at maxNameLength succeeds, one byte more gives ENAMETOOLONG with no info file, a changed item leaves neither the info file nor a moved item, and a missing item gives ENOENT.